Several sources, this task-list dialog among them, are not laid out the way the project's code formatter wants. Bring them into line with the formatter's style so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the TTaskListForm constructor, the customContextMenuRequested connection spreads its lambda over three lines, with the body on its own line. The formatter lays it out differently: it breaks the argument list after `this` and keeps the lambda, which calls PopupMenu(pos) and exec's it at list_->viewport()->mapToGlobal(pos), on a single continuation line. The cause is probably that this block was written by hand or under older settings and never reformatted. I want the formatter's output rather than a layout of my own, so that running it again changes nothing.

The same pass has to cover the other files that drift. That includes constructor signatures that should be joined or re-broken (TMapFieldsDlg, TConvertWizardForm), the bind call in BindPackages, and an over-long EXPECT_EQ in the wizard controllers test. Only whitespace and line breaks change. The captures, arguments and expressions stay identical, so the menu still appears at the same mapped position. No new test is needed. What matters is that the existing tests pass unchanged and a format check reports no diffs.